The Win32 dialog test driver can't exercise much of the log dialog's real behaviour. Key presses go only through the dialog manager, and only Control can be held, so tests can't press F1 for help or hold Shift. Other things are also out of reach: pasting into an edit, reading or invoking the window menu, checking the window's icons, minimising, restoring, resizing the client area, forcing a paint, and scrolling the log list to its far right. Reading a list cell is capped at 511 characters. Tests need all of this so the dialog's Windows behaviour can be pinned down.

Today `Press` builds a WM_KEYDOWN message for Return or Escape and hands it to `IsDialogMessageW`, then pumps messages. That covers what the dialog manager does with those two keys. It can't cover F1, because the system only turns F1 into a help request when the key really arrives through the input queue to the focused window. `ClickRow` maps `Held` to mouse flags with a ternary that knows only Control, so a shift-click is silently a plain click. `ShownCell` reads into a fixed 512-wchar buffer with `cchTextMax` 511. A test about long messages would therefore see a truncated string and could never tell whether the dialog or the driver cut it.

For F1 I'll bring the dialog to the foreground and push real keyboard events with `SendInput`: the held key down, F1 down and up, then the held key up. The hard part is knowing when the thread has actually consumed them. Sleeping a fixed time would be flaky. Instead I'll record `GetKeyState(VK_F1)` first and wait for the low toggle bit to flip, which happens each time the thread takes a press from its queue. I also wait for F1 and the held key to both read as released. I'll loop pumping and sleeping briefly, up to a bounded number of tries, then assert and pump once more for whatever the key posted. If `SendInput` injects fewer events than asked, that is an assertion failure too.

Return and Escape stay on the `IsDialogMessageW` path, but a modifier has to be visible to code that checks `GetKeyState`. So I'll set the held key's high bit with `SetKeyboardState` around the call and restore the previous byte afterwards, so later tests don't see a stuck modifier. Two small helpers map `Held` to an `MK_` flag and to a virtual key. `ClickRow` uses the mouse one, which makes Shift work for clicks as well. An unknown value gives 0, and the code treats 0 as "nothing held".

Paste should go through the edit itself, so the control's own paste handling and any change notifications run. I'll put CF_UNICODETEXT on the clipboard from a movable global block, freeing it only if `SetClipboardData` refuses it. Then I'll focus the edit, select everything and send WM_PASTE.

The window menu is read with `GetMenuItemInfoW` into a `MenuItem` list, with "-" standing for separators. `SysCommand` sends WM_SYSCOMMAND. Icons are checked with WM_GETICON, and the drag icon comes from WM_QUERYDRAGICON. Minimise and Restore use `ShowWindow`. `ResizeClient` has to turn a client size into a window size, but a minimised window has no frame, so the adjustment only applies when the window is not iconic. `Paint` sends WM_PAINT directly, because Vista and later, and Wine, don't paint a minimised client area, and the code path must still be reachable. `ScrollListToRightEnd` uses LVM_SCROLL with a large offset. `ShownCell` moves to a buffer of 1<<15 wchars so the driver no longer truncates at 511 characters. The new includes (cstring, iterator, vector) cover memcpy, std::size and the buffers.

Other pieces have to match. The header needs the new `Press` signature with `Held`, a `Held::Shift` value, the `MenuItem` type and the new methods, and the other platform drivers probably need matching members too. The tests should cover: F1 with and without a modifier reaching the help handler; shift- and control-clicks selecting ranges; a pasted value showing up in the edit; the system menu's entries and their commands; icons being present; resizing and painting while minimised; and a cell longer than 511 characters coming back whole.